When a battlefield is seen from far off, the distant terrain is drawn coarser than the near terrain, in blocks at different levels of detail. On rough ground this leaves thin cracks along the seams where a coarse block meets a finer one. The sky or fog behind shows through them as flickering lines across the field. The wanted outcome is unbroken ground at every camera angle and distance, however bumpy the map is. It also needs a regression test that fails whenever any background shows through the ground, so the seams cannot quietly open again.

The battle view draws the field in blocks and chooses a coarser sampling step for blocks farther from the camera. Where a block at one step meets a block at another, the shared edge is sampled at different points. On the finer side the edge follows every bump, and on the coarser side it cuts straight across them. On gentle maps the mismatch is too small to notice. On sharp terrain it opens slivers through which whatever lies behind is visible. That is the cause I have to close, probably by making each block's edge meet its neighbour's regardless of step, or by hanging something below the seam that hides it.

Deciding which blocks to draw coarsely, and skipping the ones off screen, needs the view's sides. Those planes are currently built inside viewnow, from the projection times modelview matrices, and kept as an array on View. Rather than copy that arithmetic into the terrain code, I'll lift it into a shared viewsides() that returns a ViewSides holding the six inward planes with the ball test. View then keeps a ViewSides and delegates sees to it. viewnow no longer reads the projection matrix itself. The plane test and its inequality stay exactly as they are now, so figure culling does not change.

The test has to make cracks both likely and visible. I'll build a 200 by 200 map with cellsize 150, whose heights mix a jagged term from (x*7 + y*13) % 5 with a sine and cosine swell. Edges sampled at different steps then sit far apart. The map is big, so it goes on the heap through make_unique; that needs memory, and sin and cos need cmath. The ground is green and the fog is magenta, so any pixel whose red and blue both exceed its green by more than 20 can only be background showing through. I set battlecamera.distance to 160 so that distinct steps are in play, and take shots at three yaws, since a seam can be hidden from one direction and open from another.

The count runs from three tenths of the height down to the bottom row, which skips the horizon where fog legitimately takes over, and every such pixel must count as zero. Afterwards the test puts datapath back to VEY3_DATA_DIR and removes the temporary map and its folders, so later tests load their usual data.